A context can hold around a hundred thousand persisted sessions, and today every in-memory session record carries its own copy of its workspace path, model, expert id and status, even though most sessions share those few texts. Memory grows with the session count for no real benefit. The goal is to keep each distinct text once while leaving behaviour unchanged. Changing one session's model or status, or deleting a session, must never change what another session reports. Listings, lookups and transcript folders must stay correct.

Right now sessions_ maps a view of each record's own id to a full SessionInfo. That means every session holds its own std::filesystem::path for cwd and its own strings for model, expert_id and status. LoadSessionsFromDatabase copies each text column out with ColumnText, and VisitSessions gives callers a const SessionInfo&. With a hundred thousand rows, those repeated texts cost most of the memory, even though there are usually only a handful of workspaces and models and just six statuses.

My plan is to keep a leaner Record in the map. It stores its id and title directly and holds pool references for the cwd, model, expert id and status. That requires a TextPool for workspaces and one for the other texts. Reading a session then means building a SessionInfo from a Record for GetSession. Listing uses a SessionView of string_views and a path reference, which are valid only while the visit runs. This changes VisitSessions' signature, so the C API's SessionListDocument and its hides callback have to take string_view. Any other callers of VisitSessions probably need a look too. I'll also load rows as views held while the query owns the connection, so start-up avoids the per-column copies. I'm choosing pooling with references over interning with a plain shared_ptr per field because a pool lets me release a text once its last holder goes and reuse the freed slot.

The risks sit in acquire and release. An update such as UpdateSessionModel has to acquire the new text and release the old one without changing the pooled entry in place, because another session may point to it. Deleting a session has to release every ref it holds. When a slot is freed and later reused for a different text, no surviving record may still point at it. Status and expert id share one pool, so "pending" used as an expert id has to resolve to the same entry as the status without either one disturbing the other. Re-adding an existing id has to release the old record's refs first. Transcript directory lookup now takes the workspace path rather than a whole session.

The test should cover these cases. Two sessions share a workspace and then diverge on model, and the other session's status changes. A session holding the sole copy of a workspace is deleted, and a new workspace is created afterwards. A status text is reused as an expert id. Each of GetSession, VisitSessions and, after further deletions, GetMessageStore's directory should still report each session's own values.